The reports offer a total inventory and an inventory by room, but nothing that sums cost and current value per room. Users want a valuation summary report: one line per room with its item count and cost and value totals, plus the owner's details. Totals must agree with the amounts the item lists show.

Today DataReport only reads items through readItems. It opens conReport for each run, executes kItemTotalSql, and closes the connection, so no lock is held while a preview stays open. The new report needs two result sets: a grouped per-room summary and the owner record. Calling readItems-style logic twice would open the database twice and could read two different files if it is swapped between the calls. I'll generalise the open/execute/close path into a private read that takes a list of statements and runs them all on one opening. readItems becomes a one-statement call, and the existing close-on-error behaviour is kept.

The sums are done in SQL as whole cents, one item at a time. Cost and CurValue are doubles, so a stored 2.675 sits just below the half cent. That is why a 5e-7 nudge comes before rounding half away from zero, and negatives get a negative nudge. cmdValuationSummary clears both recordsets first, so a failed read leaves nothing stale. Tests should pin down the 2.675 rounding, negative amounts, ascending room order, and an empty owner table.